When keyed draws are on (rng=keyed), the simulator never runs the windowed form of the basic session. It falls back to the slower general session path, even when the mask model, uniform codewords and the closest-class table test would otherwise qualify. Keyed runs should get the same fast windowed session as runs that draw from the generator's words. The draws must stay keyed, so results keep their keyed reproducibility. Where the channel model can draw every node's fading mask at once, keyed runs should use that as well.

Today `ChooseSessionPaths` sets `windowed_session` only when `decisions_by_window` is set, and that flag requires `!S.keyed.on`. So every keyed run is cut off from the windowed session. In this file, `PlayWindowedSession` is templated only on `masked`. Each round decides through `DecideRoundOfPlaces<masked>` using the `WINDOW_DRAW` taken from the generator. `DrawChannels` either takes the binomial pass or calls `FSFRandChannel` node by node, copying each mask as it goes. `WindowedSessionFor` picks between the two instantiations on `channels_fixed`.

The windowed decisions can't simply run under keyed draws, because they consume generator words. That would break the keyed reproducibility users rely on. Keyed mode needs its own round decisions that fill the same outputs: the places among the contenders, the senders' classes, and the ORed heard word. So I add a second template parameter, `keyed`. Each round calls `KeyedDecideRoundOfPlaces<masked>` instead, with the same contenders, masks, count, senders, round index, threshold and `&S.ORed_word`, but with no `WINDOW_DRAW`. `WindowedSessionFor` then selects from a 2×2 table indexed by `channels_fixed != 0` and `keyed.on != 0`. Row 0 holds the masked forms, because channels that are not fixed need masks. The non-keyed instantiations keep exactly their old behaviour. On the set-up side, `windowed_session` should depend on the windowed-draw conditions without the keyed exclusion, while `decisions_by_window` keeps excluding keyed. That way the basic non-windowed path is untouched.

For channels, `DrawChannels` should prefer `S.FSFRandChannels` when the model provides it, since with keyed draws every node's mask can come from one pass. Otherwise it keeps the per-node loop, and in both cases it copies `nodes[i].mask` afterwards. The binomial early return stays first. The keyed decision side also gains a two-round block run for lists of a few nodes. Its "ahead" state is tagged by session and round, so a stale table can't be reused across sessions. This edge is the one worth watching: the contender list shrinks after the first round, so later rounds go through the non-NL_ALL branch and should pick up the words made ahead.

Tests should pin down that a keyed run through the windowed session gives the same results as the keyed general session for the same seed, with both fixed and faded channels. They should cover node counts at and either side of the two-round limit, and check that non-keyed windowed results are unchanged.